Our AAX wrapper calls into the host while it holds the plug-in lock during initialisation and uninitialisation. This covers creating the host wrappers, registering and unregistering parameters, releasing host references, and reading the sample rate. A host may wait for its audio thread inside one of those callbacks, and that thread's render needs the same lock, so the two can deadlock. The host should only ever be called with the lock free. A render on another thread must still never see parameters or wrappers that have been freed or only half replaced.

Today IPlugAAX overrides InitializeEffect and UninitializeEffect to take mMutex around the base class calls. Inside that lock the base class news the AAX_VController, AAX_VAutomationDelegate and AAX_VTransport from the host unknown. It then runs EffectInit, which adds every parameter to mRegistry. Adding a parameter registers it with the host through the automation delegate, and EffectInit also asks the controller for the sample rate. On teardown the registry's RemoveAll unregisters each parameter and the wrappers are deleted, releasing host references, again under the lock. The lock keeps a concurrent render from meeting freed objects. But it wraps every host call, and a host that blocks on its audio thread in a callback can then deadlock against a render that is waiting on mMutex.

What the lock really needs to cover is the moment the object's pointers and registry change, not the building or freeing of them. So I want the base class to gather the wrappers and the registry into one bundle. It builds a fresh bundle outside any lock and exchanges it with the object's through a virtual swap step that calls no host. It then frees the old bundle afterwards, parameters first, since they unregister from the delegate. IPlugAAX overrides only the swap, taking mMutex around it, and its InitializeEffect override goes away. AAX_CIPlugParameters also overrides the swap, to null mBypassParam alongside the registry that owns it, which replaces both its UninitializeEffect override and ClearParamIDs. The destructor can call the base swap directly, since no render runs then. I prefer this to a narrower lock inside the existing override, because that would still leave the host calls in the shared base path.

EffectInit needs the same treatment. I build the bypass parameter and the parameters into a local registry that carries the current automation delegate, so registration happens there, outside the lock. I query the controller's sample rate outside the lock too. Under mMutex I swap the local registry into mRegistry and rebuild mParamIDs. I also look the bypass up by ID, apply the sample rate, Reset, and push every parameter through HandleParamChange. After releasing the lock I call RemoveAll on the local registry, which now holds whatever mRegistry held before. That is normally nothing, because InitializeEffect has just swapped in an empty one. The ID strings now come from a stack buffer rather than the stored TextBuffer, so I need to confirm that MakeHostParameter probably copies its id rather than keeping the pointer.

On teardown, UninitializeEffect still closes the editor first, so its open edit ends while the host is still connected, and it no longer takes the lock itself. The bypass lookup by ID after the swap covers the case where adding it fails as a duplicate, which the old Add-or-Find handled explicitly. A failed EffectInit still has to leave consistent state, and that path in the base needs a look.

The test should install a host whose callbacks check that the plug-in lock is free. One way is to try to take it from another thread with a timeout during registration, unregistration and wrapper release, across initialise, re-initialise and uninitialise. The existing re-initialisation test should still see every parameter registered exactly once.